The sample-document tool can write today only the small two-page sample or a plain text document of N pages. Neither has a page with a large image, so the render benchmark has no cold image page to measure. What is wanted is a way to ask the tool for a two-page certificate: a template that draws a large JPEG background behind roughly a megabyte of ornament and small print. The usage text should describe this option. Asking for both this and a page count at once should be refused with a clear message.

At present main parses --pages N into pages and takes one FILE.ofd operand. It builds a QCoreApplication, then writes the package into a QBuffer through QuaZip, either as the two-page sample or as the N-page text document. Nothing in that path needs a GUI, because the content is XML and text. A certificate with a JPEG background is different. Encoding that image needs QImage-level machinery, and probably fonts or painting, and that wants a QGuiApplication. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is empty, so the tool still runs headless in scripts and CI. I leave a value the user has set untouched.

I do not want to grow the inline QuaZip writer with image and template logic. I put the whole package in a shared CertificateDocument helper under support/, whose Package() returns the bytes. The benchmark and tests can then build the same document in memory without the tool. The tool only adds the --certificate flag and uses those bytes in place of the inline zip block. If Package() comes back empty, I print "cannot build the package" and return 1. The rest of main, writing the package to the path, stays as it is.

There is one edge case. --pages and --certificate are two different documents, so giving both must fail. That check has to come after Parse, and it returns 2 to match a usage error. pages defaults to 0, so testing pages > 0 is enough. The usage string should list both options with aligned help. A test should check that the certificate package opens, has two pages, and draws a large JPEG resource. It should also check that mixing the two options fails.